The source tree doesn't match the project's configured formatter. Wrapped declaration lists are broken at an older, narrower line width. Short case bodies and if/else branches are crammed onto one line, and over-long lines are left as they are. Because of this, running the formatter on any file produces unrelated churn, and real changes get buried in review noise. The code should be brought into line with the current formatting rules so that later diffs show only meaningful edits. Behaviour must stay exactly the same.

In the keys test, the table of script name to code pairs in ScriptNamesGiveCodes is packed as loose text wrapped at a narrow width, so the rows don't all hold the same number of entries. The formatter, at its current wider column limit, lays brace-initialiser lists out as an aligned grid. The same narrow wrapping shows up in the constant lists in the console key header: the basic keys, the Alt navigation keys and the mouse events. Elsewhere, one-line case bodies such as "case key::Home: f.home(); return;" and one-line if/else branches in typeCharacter don't match the rule that puts each statement on its own line. The Viewer constructor's initialiser list and a couple of over-long expressions also need rewrapping.

I'll run the formatter across the tree instead of hand-editing. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. For the test table, I take the aligned six-column grid exactly as the tool emits it and don't regroup by key family by hand. The tool would only re-flow my grouping anyway.

Every name and code value has to survive unchanged: Enter 13, F1 28, F2 -1, F10 -9, F11 -40, F12 -41, CtrlUp 397, Ctrl-A 1, Ctrl-Y 25, and the rest. The trailing comma on the final row stays. In the header, no constant is added, dropped or renumbered. In GETAPPLYKEY, the trailing comment "Ctrl-End is Ctrl-W" stays attached to its return. I'll diff token streams ignoring whitespace to confirm nothing else moved. No new test is needed: the existing key-name test and the field and viewer tests should pass as before, and that is what shows the change is layout only.